Group labels and the list index are stored on each TMetaData record, even though they describe the record's place in the list and not the file. Rereading a record has to save and restore them by hand, and removing records has to carry them along. The labels should belong to the list, so that rereads and removals keep them correct without that bookkeeping.

Right now TMetaData carries _grp, _grp2, _idx and _sort. GenerateGroupingParams writes labels onto a record, and UpdateFileList reads r._grp to decide where headers start. RereadSelection copies grp, grp2 and idx before it assigns ReadMetaData(name) and puts them back afterwards. ReindexFileList moves records into a new vector by hand. Every place that replaces or moves a record has to remember the labels, and any place that forgets loses them quietly. I want TRecordList to hold the labels per position. Callers will read them through GroupLabel(i) and SubLabel(i) and set them with SetGroupLabels. GenerateGroupingParams and CompareRecords will take the list and an index in place of a record. RemoveAll(selected) will drop the records and their labels together, so the two cannot drift apart.

The test for this file now sets the label through SetGroupLabels and checks GroupLabel(0) after the reread, which shows the label stays with the position when the record is replaced. The scan command's JSON output, the file tree code and the sort tests also need the new accessors. The shuffle test used _sort as an identity, so it needs a field of its own instead. The FreshRecord test checks _idx, so it loses that check. A reindex test should rebuild the tree after removal and find the same headers, which proves the labels moved with their records.